The planning windows don't follow one naming convention. Model classes such as the advice and zone-overview models still carry a "C" prefix. The window slots wired to buttons, like each window's cancel handler and the multi-team copy action, use lower-case names. The rest of the UI code follows a different style. The advice window, its header, and the tests that reach into these classes should be brought into line with that style, so readers and maintainers see consistent names. Behaviour must not change.

The advice window builds its table model in the constructor, stretches the team column by looking up the model's column constant, and wires the cancel button's clicked signal to a lower-case cancel member. That member returns early when nothing is running. The naming comes from the older convention: the model type carries a "C" prefix, and the slot is lower-case. The other planning windows (zone overview, alternatives, multi-team) are being renamed the same way: model types drop the prefix, and button-driven handlers are capitalised. If the advice window is left alone it will stop compiling, because its header's forward declaration, the m_model member, the model() accessor and the cancel declaration are all renamed together.

I am deliberately not renaming the window class itself (CAdviceWindow stays), nor start, showProgress, updateProgress, onFinished or onEntrySelected. Doing so would widen the churn beyond what the other windows do. The header-resize call now fits on one line once the shorter type name is used. Nothing else in the body changes, including the m_busy guard in the cancel slot.

Callers outside this file need a look. Anything that called cancel() on the advice window, such as the main dialog closing it or starting a new plan, probably needs updating to the new name. The UI tests that compare cells by the model's column constants (HeroColumn, StatColumn and so on) must use the renamed model type. A test should still pin down that the advice model's rows and columns match the engine's advice, and that cancel leaves the previous list in place.